The converse CLI test checks the spoken reply file through a separate helper that only this one test uses. To follow what the test expects of the reply, a reader has to jump elsewhere in the file. The test should state its expectations for the reply in place: about 2 s of voice, slightly trimmed, at 48 kHz, mono, and not silent. It should also delete the reply file as soon as it has been read. The checks must stay exactly as strict as they are today. The aim is a test that reads from top to bottom with no detours.

Today `expectSpokenReply(path, rate)` opens the reply with `orvanta::cli::WavReader` and checks the sample rate and that there is one channel. It reads all samples, converts the count to seconds by dividing by `rate`, and requires that value to be above 2.0 − 0.15 and below 2.0 + 0.05. It then requires the RMS energy to exceed 0.01 and removes the file. Its only caller passes 48000. A one-caller helper with a generic rate parameter adds indirection without reuse, so I'm moving its body into the test and dropping the helper. This fits the nearby tidying that merges the two TaskRunner tests into one.

Once the code is inline, the rate is fixed at 48000. I can compare `samples.size()` directly against (2.0 − 0.15) * 48000 and (2.0 + 0.05) * 48000 and skip the division. The size_t converts to double for the comparison, and the bounds are the same as before. I'm calling `std::remove(reply.c_str())` straight after `readAll()`. The samples are already in memory by then, so the file gets cleaned up before the length and energy expectations run. That also keeps cleanup correct if one of these checks later becomes an ASSERT. I'm keeping the `std::max<std::size_t>(…, 1)` guard so an empty read can't divide by zero in the RMS check. I'll give the reader a name that doesn't clash with the `reply` path variable. The explanatory comment moves along with the code.

Nothing else in the test changes. `expectWholeSampleCommitted` and the event checks stay as they are. The test should still pin down the same four things as before: the rate matches the 48 kHz input, the output is mono, the length is a little under 2 s within those margins, and the signal is not silent. After the inlining I'll make sure nothing in the file still refers to the removed helper.